When render writes an HTML page, --from, --to and --max-events are quietly ignored. The page holds the whole trace, so a user who passed a window gets no hint that it went unused. They should get a warning that names the output, and the page should still be written.

Today runRender hands off to renderPage as soon as isHtmlOutput is true, and never looks at the window options. I can warn on from and to, since they are already std::optional. maxEvents, though, is a plain long long that starts at RenderOptions::defaultMaxEvents, so an explicit --max-events equal to the default cannot be told apart from no flag at all. To fix that, I make Options::maxEvents a std::optional<long long> and apply the default only where the SVG window is built, with value_or(RenderOptions::defaultMaxEvents). The parser that fills the field probably still needs a look, so that it assigns the optional and does not compare against the old default.

I choose a warning rather than an error. The page is still a correct answer: it shows the asked-for stretch among the rest, so refusing would throw away useful output. Tests should cover four cases. First, HTML with each flag alone gives one warning and still writes the page. Second, HTML with none of them gives no warning. Third, SVG with no --max-events still gets the default cap. Fourth, an explicit --max-events of 0 on HTML still warns, because the optional has a value.